The score board on the game table leaves players and assistive tools without key information. The turn lights and set-win markers have no names, so a screen reader cannot tell whose turn it is or who has won which set. A count that has gone over twenty looks the same as a safe one. The table never shows the wager or the credits left in a single-player match. When both sides stand on equal counts and the set still goes to one of them, nothing explains why. The table should show and announce all of this.

Today `TextsOnLoad` puts the two names on the board and writes "0" into both count labels. `CountsChanged` writes plain numbers into them. The turn lights in `imgRed` and the markers in `imgWin` are pictures with no accessible name, so a screen reader meets nameless images. `SideStands` works out the side's name inline, and the same player-or-opponent choice is about to be needed in several places. I'll lift it into a small `SideName(side)` helper and use it for the names, the stands line and everything new.

For the pictures I'll set the accessible names once, in `TextsOnLoad`. A turn light gets a leading ▶ mark plus the side's name. The marker layout already splits by side with `m / 3`, the same split the constructor uses for positions. So each win marker gets a ★ mark, `SideName(m / 3)` and its number `m % 3 + 1`. The names only need to be right when a picture is showing, and showing and hiding is already done by `TurnLight` and `ShowWinMarker`. Naming the pictures at load is enough.

Counts go through one `ShowCount`. It sets the text, an accessible name of "Name: count", and a colour. The colour is red when the count is above `Twenty` and the usual label colour otherwise. I set the style every time, not only on the way up, because a hand card can bring an over-twenty count back down. The label must then return to normal. `TextsOnLoad` simply calls `CountsChanged(0, 0)`, so the starting state goes through the same path and also gets its colour and name.

The stake needs a new label under the table. It reads the `Wager` text from `clsLanguage`, the player's `Wager`, and `Credits()`. In multiplayer there are no credits at stake, so `ShowStake` returns early and the label stays empty. It runs from `TextsOnLoad`. Whether wager or credits can change while the window is open, and so need a refresh, still needs a look. So does whether `player.Credits()` can throw on bad stored data. The campaign window now reads such values through `ReadOr` with a fallback, and I may need the same here.

The tie-breaker note goes in a second new line, `lblStatus`. `SetDecided(winner)` writes to it only when the winner is 0 or 1, both sides stand, and their counts are equal. Any other outcome, including a winner value outside 0 and 1, leaves it empty. The text names the winner and gives "count = count →". Then come the tie-breaker card's list text from `CardKind` and its description from `CardDescription_T`. The result message itself stays untouched. `ClearStands` already runs between sets, so it clears this line too. The caller that reports a decided set has to invoke `SetDecided`. That hook lives outside this file and must be added there.

Tests should check the accessible names of the lights and of all six markers, including the side split at index 3 and the 1..3 numbering. They should check that a count of 21 turns red and that 20 or a drop back resets the colour. The stake line should be filled in single-player and empty in multiplayer. The status line should fill only for the equal-stand case with a valid winner, and `ClearStands` should empty it.